A print run of several waybills cannot report its progress or be stopped partway. Once it starts, it prints every copy of every waybill, and nothing can learn how many pages are done. We want to hear after each printed page, be able to stop after that page, and still get a proper document holding the pages already printed, not a failure. Each waybill should also print in its own typeface and offsets rather than the run's.

Today PrintRun::printWaybill only checks that the run is open and has not failed. It starts a new page after the first waybill and hands everything to printOneWaybill with the run's single surface and measurer. The measurer and the surface's typeface are probably set up once in setUp, so later waybills of a batch inherit the first one's face. Nothing counts pages, and there is no hook between copies. I will give PrintRun a std::function page callback that receives the pages printed so far in the run. I will add a pages_ counter and a stopped_ flag, and expose them through pagesPrinted() and stopped(). printOneWaybill will take a carryOn callback that it calls after each copy. The closure in PrintRun increments pages_ and consults the callback.

The key distinction is between a device failure and a requested stop. If the surface has failed, the run must end as a failure and not count as stopped. So stopped_ is set only when the surface is fine and the callback answered false. Once stopped, printWaybill returns early and finish() still ends the document normally. The header comments need to say that a stopped run is not a failure. A test should pin down several things. Stopping after page N leaves exactly N pages, stopped() is true and finish() succeeds. A refused page yields a failure with stopped() false. Each waybill gets its own typeface and a measurer rebuilt for it.